The font data we build for each created font records ascent, descent and average and maximum widths, but nothing about how tall a capital letter actually looks. Anything that needs to judge how big drawn text reads, such as the text recorder that reports drawn lines and their boxes, has only the em size or the ascent to go on. These include internal leading and overstate the visible height. Each font should carry a measured capital height, with a sensible default when it cannot be measured.

RatiosFor builds a probe description for the family, weight and italic setting at kProbe size. It reads ascent, descent and width metrics from Pango and turns them into ratios of the em. CreateFontData copies those ratios onto FontData. Pango font metrics have no cap-height figure, so I add a field to FontRatios, defaulting to 0.72, and measure the height directly. I lay out a single "H" with the probe description and take the ink rectangle from pango_layout_get_extents. Its height over PANGO_SCALE and kProbe gives a ratio consistent with the others. Ink extents rather than logical extents matter here, because the logical box just returns ascent plus descent.

If the font has no glyph for H, or the ink height comes out zero or negative, the default stays in place. The layout is unreffed before the context it was made from. FontData needs a matching capitalRatio with the same default, and CreateFontData copies the value across. A test should check that a normal sans font yields a ratio strictly between zero and the ascent ratio, and that the default survives when measurement fails.